The settings dialog offers only bare port numbers, so an operator cannot tell which serial line or network device a port stands for. The dialog should show, under the port list, the device the chosen port maps to and keep it current as the choice changes.

Today SettingsDialog holds only the app context, its combo boxes and the sending checkbox, and it sets its fixed size straight after placing and connecting the Confirm button. The port list gives a number and nothing more. The mapping from that number to a device already exists. It comes from the port map in programDir or from FEROBRIXLAN_PORT<N>, and I take it from mappedDevice rather than reading the map file again in the dialog, so the dialog cannot disagree with how the port is really opened. I add a QLabel and a showPortDevice slot. The slot runs once in the constructor and again on currentTextChanged of portList.

To place the label under the list, I compute the dialog width before setFixedSize so the label can span it. A long device name such as an rfc2217 URL may not fit, so I elide it in the middle and put the full text in the tooltip. The test should pin down several things. The tooltip should follow the map. The environment variable should win over the map file. After the variable is unset, switching away and back should show the map entry again. The label text should not be empty.